The replacement unzip32 library does nothing yet. Wiz_SingleEntryUnzip returns 1 at once, so when the game asks it to unpack a skin package into its folder, nothing reaches disk. It should unpack every member flat into the target folder, overwriting and printing nothing, much as `unzip -j -o -qq ARCHIVE -d TARGET` would. A damaged member must never replace a good file with a broken one. It should respect names that differ only in case, which the game's platform treats as the same file, and read-only files. Options it cannot honour should be refused rather than half-done.

Right now the entry point takes the include and exclude counts, the name arrays, the DCL and the user-function table, ignores all of them and returns 1. Anything the program tries to install silently fails to appear. So the work is the whole extraction path behind that one C entry point. The code underneath it, the archive reader, name helpers and target-folder handling, sits in companion units that I am writing alongside it.

The baseline is Info-ZIP with -j -o -qq, but copying it exactly would be wrong for this program. unzip writes what it decoded even when the CRC fails, and that replaces a working skin with garbage. So each member goes to a hidden PendingFile in the target folder. Only after MemberReader::writeTo has verified it does commit rename it over the destination, and otherwise the destructor unlinks it. That gives me all-or-nothing per member without buffering whole files larger than 4 MiB, and it holds when the disk fills too. A rename also replaces a link at the destination instead of writing through it, which matches what unzip does there.

The game comes from a case-insensitive platform, so a member "Sky.bmp" has to replace an existing "SKY.BMP" rather than sit beside it. TargetFolder lists the folder once and maps folded names to the spelling on disk. Each file I write gets remembered, so a later member whose name flattens to the same thing replaces the earlier one. The archive path has the same problem, since the program builds names like "MOSQ_x.ZIP", so Archive::open falls back to a case-insensitive lookup of the last component. Files lacking the owner's write bit count as read-only and are skipped. Folders at the destination are skipped too.

I want each departure from unzip spelled out in the header comment, because someone comparing the two tools will trip over them. The list covers links not created, encrypted members skipped without a prompt, permissions not restored (0666 less the umask), backslashes always treated as separators, "." or ".." as a last part skipped, DOS-code-page names written as UTF-8, and the target folder required to exist. Names are read with ZIP_FL_ENC_GUESS so libzip does the code-page work. The modification time comes from the 0x5455 extended-timestamp field when its mtime bit is set, and from the DOS time otherwise.

For the DCL, I honour what fits a flat extraction: include and exclude lists matched with wildcardMatch (case-folded when C_flag is set), freshen, newer-only, overwrite, blanks to underscores, and test only. Overwrite is taken from noflag alone, since there is never a prompt: without it, existing files stay. Listing, stdout, folder trees and line-end translation (ncflag, nvflag, nZIflag, ndflag, naflag) are refused with a distinct status before anything is opened. In test-only mode the target folder is not opened at all and no TargetFolder is passed to Extraction. Exceptions must not cross into the C caller, so the entry point catches everything. The return codes are distinct even though the caller ignores them, because the tests can assert on them.

The tests should pin down each listed difference from unzip. A corrupted or truncated member leaves the old file's bytes intact and leaves no .unzip32-*.tmp behind. A case-variant existing file is replaced under its on-disk spelling. A read-only file is untouched and its member counted as not written. A symlink member produces nothing, and a symlink in the folder is replaced rather than followed. Encrypted members are skipped. Stored permissions are ignored. Backslash names are flattened. A trailing "." or ".." is skipped. Timestamps are set. Refused options leave the folder untouched. A missing target folder yields kTargetUnusable. The archive's name is matched regardless of case.